Filling a piece is slow whenever the piece's bounding box is large. The clearest case is the paper around a pattern, whose box is the whole picture. After the seed fill, placing the piece's label reads the map over the piece's entire box. That costs far more than the fill itself, so filling the margin feels sluggish. The label point should come out exactly as it does today, but its cost should follow the pixels the fill actually set, not the size of the box. Very fragmented pieces may keep today's slower path.

Right now `SeedFillRegion` runs a templated `ScanLineFill` that paints spans through `Paint(mapRow, colorRow, texRow, xa, xb)`. It returns only a `FillResult` holding a pixel count and a box. In the document's `FillPiece`, any piece larger than `kSpeckPixels` then calls `ComputeLabelPoint`, which probably goes through `PieceLabelPoint`. That function builds a per-column count over the box by reading every map pixel, then peels edges off the box. For a ring-shaped piece like the paper margin, the box is the whole image, so the label step reads every pixel even though the piece is thin. Per the benchmark note, this makes the label step the dominant cost of the fill.

The fill already knows exactly which spans it paints, because every pixel passes through `Paint` as part of one inclusive run on one row. So I'll let the caller pass an optional vector, and have `Paint` record `{y, xa, xb}` into it. Each pixel is painted once, so the runs partition the set pixels. I'll add `y` as a parameter to `Paint` and update both call sites in `Scan`. The vector pointer goes into the constructor and into both template instantiations. `SeedFillRegion` clears the vector first, so early returns, including the "region already carries id" case, leave it empty.

Pathological pieces such as combs could produce a huge run list. I'll cap it at `kMaxFillRuns`, which the header sets to 1 << 20. `Paint` stops pushing once the size exceeds the cap, and `Run` clears the vector at the end if the cap was passed. An empty vector then means "read from the map", and the caller falls back to `ComputeLabelPoint`. The fill itself still completes either way; only the record is dropped.

For the label point, I'll write `PieceLabelPointOfRuns`, which must give exactly the answer `PieceLabelPoint` gives for a map where only those pixels carry the id. I considered rasterising the runs into a scratch mask over the box. That is still proportional to the box, which is the very cost I want to avoid. Instead, a counting sort by row groups runs per row in O(runs + rows). A difference array over the columns gives the initial column counts in O(runs + width). `countRow` and `dropRow` then walk only that row's runs, clipped to the current [l, r]. The peeling loop is the same as in the map version: take the minimum of the four edge counts, and move every edge that ties it. That keeps the results identical.

There are edge cases to watch. The early return for a box at most two pixels wide or high must match the map version. Run indices rely on runs lying inside the box, which holds because the box is built from the painted pixels. `columnCount` gets r - l + 2 entries so that the `right + 1` decrement stays in range. `FillPiece` can use the runs safely because the id was just handed out, so no other pixels carry it.

For tests, I'll extend the random-piece test to check that `PieceLabelPointOfRuns` matches the literal peeling. I'll add a paper-margin ring whose box covers the whole picture and whose widths are unequal, so the edges move at different times. I'll also check that runs cover each pixel set exactly once and that their total equals `pixelCount`. Finally, a comb with more runs than the cap should still fill completely and leave the runs empty.